Instrument files (.sonrixi) are read and written in more than one place. The instrument panel goes through the instrument-file class, and the preset-generation tool has its own private save routine that opens a file and streams a channel by hand. These copies can drift apart. Loading, saving and writing an instrument should go through one shared set of module-file routines, so that the panel, the tests and the preset tool all produce and accept identical files.

At present the panel's LoadInstrumentFrom calls CInstrumentFile::Read, and SaveInstrumentFile calls CInstrumentFile::Save with the song module and a channel index. The preset tool does not use that class at all. Its local Save builds a CFile, connects an MFC output stream and calls channel.Save through a stream selector. That is a second writer for the same format. I am moving all of this into the ModuleFiles routines in the rix namespace. The panel calls rix::ReadInstrumentFile and rix::SaveInstrumentFile. The tool calls WriteInstrumentFile with a bare channel, so its hand-rolled stream code and the includes it needed go away.

The panel's load flow stays as it is. It reads into a copy taken from editor.ReadChannel and then passes that copy to ReplaceInstrument. I am adding a comment there to explain why: the load becomes a single undoable change, and a file that throws nexilon::CException leaves the channel untouched. The preset and effect-list tests switch to the new names. The preset test needs to keep pinning that saving a channel and reading it back gives an equal CRixModuleChannel, and that every bundled preset still loads without throwing. Remaining users of InstrumentFile.h still need a look.